The audio-unit component code escapes paths and outside text while it builds its errors. So the errors a caller receives carry a mangled copy of the library or icon path, not the real one. Its console lines also depend on each error having been escaped correctly; a reason that slips through unescaped reaches the terminal raw. The errors should carry the real paths and text, and every console line should be escaped exactly once where it is printed. Record keys in messages should be quoted in the same curly-quote style the rest of the project now uses.

Today the file escapes text while it composes errors. `shownPath` wraps the library path in `realLibraryInside` and `holdsItsSegments`, and the icon path in each `readIcon` problem that names it. It also wraps the helper path in the probe failure. In `load`, I keep two strings: `libraryFile` for the file calls and `library`, "as messages show it", for the text. `dlerror()` and `e.what()` go through `shownText` before they enter a `loadError`. The manager then prints `component.error().description`, `unit.error().description`, `failures[i]` and `iconProblem()` as they are.

This has two faults. Whoever gets the `Result` in a completion handler reads a description whose path is escaped, so it no longer names the file on disk. And whether a console line is clean depends on every place that builds an error having escaped each piece. Any piece that is missed goes straight to the terminal. The other files are moving the same way. The preset code prints its lines through `plat::shownText` but keeps raw text in its errors. The font configuration line now escapes its path. A defaults test checks that a settings path with an escape sequence shows up in the line with each copy escaped exactly once. So the rule I'm following is: errors hold raw text, and the escaping happens in the line that prints them.

In this file, every error and problem string will take `path.string()`, `library.string()`, `place.real.string()` or `helper.string()` in place of `shownPath`. The reasons from `dlerror` and `e.what()` will go in unescaped. `load` drops to a single `library` string, used both for the file calls and for the messages. Then each `console.writeLine` in the manager wraps the text that came from outside in `shownText`. That covers the skipped-library line with `failures[i]`, the icon-problem line, the scan's skipped line, and both "cannot instantiate" lines. The bundle and library paths that are printed directly still go through `shownPath`. I can't leave the old escaping in place and add the new one on top, because every control byte would then be escaped twice.

The record's own text is a separate case. The icon name in the "must be a relative path" problem still goes through `shown`, which also cuts long texts. I'll reword the comment on `shown` so it only says that record texts quoted in errors are cut when long. `shownPath`'s comment will speak of a line rather than a message, since it is now used only when printing.

For the quoting, `missing`, `wrong` and the icon messages switch from ASCII double quotes to “ and ”. That matches the registry test's expectations, such as "the record has no “entry”" and "“subtype” must be four printable ASCII characters, not “yu\x0aV”". Those suggest `shown` now quotes values this way, so the keys should match. Some edge cases are worth keeping in mind. A bundle folder whose name holds an escape code must still produce one clean line. A `dlerror` or exception message that carries control bytes must now be escaped only when printed. The "is now a link" error and the "changed since the scan" error both embed `library`, and that must now be the real path.

For tests, I'll update the registry expectations to the curly quotes. I'd also add a case that places a bundle under a folder whose name contains `\x1b[`. It should check two things. The console line must contain the escaped path once, with no raw ESC and no newline except the one that ends the line. And the error handed to the `instantiate` completion must contain the raw path. The other callers that read these descriptions still need a look, to make sure that none of them prints a description without escaping it.